Pages in the reading order are told apart by whether the file name contains "html". A document named `.xml` or `.xht` gets shown as a picture, and a picture whose name happens to contain "html" gets parsed as text. Link targets and PDF export make the same guess, each in its own way.

The book declares a media type for each item. That declaration, with the name only as a fallback, should decide how an item is shown. Page display, link following and export should all decide the same way.

Asking for a page outside the book should also leave the current page as it was.

Today `DocumentView::LoadPage` stores `index` into `data.currentPage` and starts the busy pointer before it checks the index. It checks against `data.book.documents.size()`. It then branches on `href.find("html")`: a match goes through `LoadDocument`, and anything else is wrapped as a picture page with `WrapImagePage`. `GotoTarget` makes the same substring test on the target's file part. The PDF export code has its own copy of the branch in `LoadForExport`, and that copy checks against `book.documentCount`. So there are three places guessing from the name, and two different notions of how many documents the book has.

The cause is that the name is used as the type. A reading-order entry already carries a `mediaType`, which is what the package says the item is. I want one helper that takes an index, checks it against `documentCount`, and asks `ContentKindOf(entry.mediaType, entry.href)` whether the item is a document. If it is, the helper loads it with `LoadDocument`; otherwise it wraps it as a picture page. `LoadPage` and the export path both call that helper. `GotoTarget` works from a name rather than an index, so it looks the type up with `MediaTypeOfFile(data.book, name)` and passes that to `ContentKindOf`. I could instead widen the substring test to cover "xht" and "xml", but that keeps guessing, and it would still have to be repeated in three places.

With the bounds check in the shared helper, `LoadPage` still needs its own early return so that nothing else happens for a bad index. I move the check ahead of both `BusyPointer` and the assignment to `currentPage`. An out-of-range request then leaves the view on the page it was showing instead of recording an index that was never loaded. The export path relies on the helper's check and keeps its buffer cleared in that case. `documents.size()` and `documentCount` should agree, but the export code already checks against `documentCount`, so I use that everywhere.

At the same time the layout-related fields move under `data.layout` as a `LayoutContext`. That context holds the area size, `scrollY`, `pageLength`, `style`, the debug switches, and the drawing `state`, which is what `measurePass`, `contentHeight`, `pictureIndex` and `cr` used to live on directly. `MeasureLoadedPage` and `ShowLoadedPage` now read and write through that context. They move into the anonymous namespace instead of being file-static functions sitting after it. Picture drawing becomes `view.DrawPictures`, and the pictures header comes from `layout/` instead of `media/`.

Other code has to follow. The export code drops its duplicate loader and folds its reset into loading. The layout tests reach the fields through `context()` instead of `data()`. `LoadDocument`'s own bound switches to `documentCount` to match the helper. I still need to check other readers of `data.scrollY`, `data.areaWidth`, `data.style` and `data.debug`; they probably need the same move.

Tests should pin several cases:
- An item declared as XHTML whose name lacks "html" loads as a document.
- An image item whose name contains "html" is wrapped as a picture page.
- When the media type is empty, the name still decides.
- `GotoTarget` classifies the same way as page loading.
- Loading an index below zero or at `documentCount` leaves `currentPage` and the shown text unchanged.
- Export of a page gives the same text as displaying it.